When a rate on the fast-load ladder fails, the host always sits out a fixed pause at 9600 bit/s before it tries the next rate. That pause is sized for the worst case and starts only after the failure has been noticed. A garbled check echo also holds the host for the full echo time-out, even when the first wrong byte already shows the rate failed. A load that fails at every rate is slower than it needs to be. The host should move on as soon as the first stage has started over, without giving up the worst-case margin.

Today `Receives` asks `ReadBytes` for all of the check bytes in one call with `kEchoMs` as the limit, then compares. A wrong first echo at a bad rate does not end that wait. The host keeps waiting for the rest of the bytes until the time-out or until four bytes of noise arrive. After a `kCheckFailed` or `kNoHello`, `LoadFastProgram` switches to `kBootRate`, sleeps `kStartOverStates / ClockFromBootBrr(bootBrr) * 2000` ms, then calls `WaitForQuiet(port, kQuietMs)`. The first stage's report of the boot BRR arrives in that window and is thrown away. The sleep is counted from the end of the failed try, even though the stage's time-out started running when the last byte reached it, which is about when the check went out.

My fix has two parts. First, `Receives` reads one byte at a time, each within `ms`, and returns false on the first mismatch, so a garbled echo ends the wait at once. Second, `LoadAt` records when the check is sent, through a new `checkSentUs` out-parameter set from `RsClockUs()` just before the check is written. After a failure, a new `WaitForStartOver` first waits for the failed rate's stray echoes to stop. A garbled line can turn the four bytes into more, and they follow within a few character times, so a short `kFailedRateQuietMs` of 20 ms is enough. Then it switches to 9600 and reads single bytes until it sees `bootBrr` or until a deadline: the check time plus twice the start-over time (now in microseconds, `* 2e6`) plus `kQuietMs`. I keep the "twice" margin so the worst case is covered as before. The gain is that the host returns as soon as the report arrives.

I could have just shortened the fixed sleep, or kept it and added a listen for the report afterward. Neither helps. A shorter sleep risks sending a BRR while the stage is still busy. A listen after the sleep would always miss a report that came during it. Timing from the check lets the deadline overlap with the echo wait already spent.

There are edge cases. If the check's wait runs past the start-over time, the report goes out while the host still listens at the failed rate, so it is never seen at 9600. The loop then simply runs to a deadline that is already past or near, and the stage is already waiting for a BRR, which is fine. Bytes other than `bootBrr` at 9600 are skipped, and the loop goes on. Each `ReadBytes` limit is the remaining time rounded up to whole milliseconds. In `LoadFastProgram` I set `checkSentUs` before calling `LoadAt`, because `LoadAt` can return `kLost` before it ever sends the check. The retry after `ReportCame` overwrites it, so the deadline follows the latest try.

Per-byte reads change the worst case a little. Four correct but slow echoes could now take up to four times `kEchoMs` in all, not `kEchoMs`, and I accept that. The `kLost` path and `ReportCame` stay as they are.

For tests, the fast-run row where 500000 bit/s fails and the stage then gives no answer at 9600 has a total time in its summary, and that time drops, to 3.7 s from 4.3 s. I should also probably pin down that a report arriving early ends the wait, that the next rung then gets its BRR promptly, and that a wrong first echo fails the rate without the full `kEchoMs`.